The Postgres and SQLite cloud backends each carry their own copy of the asset upload loop. Both read the file in 1 MiB chunks, number them, store each one, total the size, and stop with "asset file not found" if a read fails. Any fix or tweak to chunking, such as the chunk size, has to be made twice, and the two copies can quietly drift apart. I want one shared chunking routine that both backends use. Each backend should still write chunks with its own SQL and report its own errors exactly as it does today.

Today PostgresDatabase::uploadAsset first checks whether the digest is already known. If not, it allocates a kChunkBytes (1 << 20) buffer and calls asset->next in a loop. A null read becomes a kAssetFileNotFound refusal, a zero read ends the loop, and each chunk goes into cloud.asset_chunks with ON CONFLICT DO NOTHING, using n++ and accumulating size. The SQLite backend has the same loop with its own constant. I am moving the read, number and total logic into a shared storeAssetChunks in asset_chunks.h. It takes the asset and a callback (index, bytes) that returns whether the store succeeded, and it returns a variant of ChunkUnread, ChunkRefused, or ChunksStored carrying the size. Three alternatives keep "file vanished" distinct from "database refused", and each backend maps them to its own error.

The awkward part for Postgres is that failed() wants the actual pg::Result so it can report the server error. The callback can only return a bool, so I capture the failing result in an optional<pg::Result> declared outside the lambda, and on ChunkRefused I pass *refused to failed(). The helper has to stop calling the callback after the first false. Otherwise a later chunk would run exec inside a transaction that has already failed. That would overwrite the first result, because I emplace whenever a result fails, and it would also waste round trips. The lambda returns !refused, so false comes back right after the emplace. SQLite just returns the run() result and folds ChunkRefused into storeError(). The ON CONFLICT comment about concurrent uploads stays with the Postgres insert. The cloud.assets insert now takes its size from ChunksStored.

Tests should pin several cases. A multi-chunk file gets numbering from 0 and the exact total size. An empty file stores zero chunks and size 0. A read failure partway through yields kAssetFileNotFound. The first refused chunk stops further callbacks, and its error is the one reported.